The OpenStreetMap preview should stop reshaping the tile block and stop talking about failed tiles. Today the block is pushed back inside the world's rows near the poles and its columns wrap, so the tiles asked for are not the block that was computed. A tile that does not come back adds a notice line over the map and a missing-tile count. The block should stay centred where it was computed, each of its tiles should be asked for as it is, and cells that get no tile should stay transparent without a word. Only the attribution stays over the map.

Right now the block is shifted or clamped whenever it would leave the world vertically. At zoom 1 it is cut to the world's two rows. Near latitude 84 it is moved down so that it starts at row 0. Near −84 it is moved up so that it ends at row 7. Columns that pass the antimeridian are folded back with wrapTileX, so the 6×6 block at zoom 1 asks for only four paths, and the scene is 6×256 by 2×256. On top of that, MosaicControl counts failedTiles and keeps a firstFailure text. The component exposes missingTiles(), and the preview adds a "tileNotice" label with a long French explanation when tiles are missing.

I want the block to be nothing more than the centre tile with the requested size around it. For the default centre at zoom 1 that gives x −2..3 and y −3..2. Near the pole it gives x 3..4 and y −3..2, and near the south edge x 4 and y 5..8. Every cell of that rectangle is requested under its own coordinates, rows first, and the scene becomes 6×256 by 6×256. The lighter way out would be to keep the wrapping and drop only the notice. I won't do that, because it leaves the paths asked for disagreeing with the block the user sees computed. Taking out the clamping, the wrapping and the failure bookkeeping together keeps the tile loop plain: ask for the tile, draw it if it decodes, leave the cell transparent if it does not.

The edge I have to get right is the blocking on 403. A 403 for a tile inside the world still stops the run from asking for any more tiles: a 2×1 block whose first tile gets 403 makes one request, not two. A tile outside the world that gets refused, even with a 403, must not stop anything. Otherwise a block that starts at (−1,−1) would never reach the real (0,0) tile. So the refusal has to be weighed against whether the tile lies inside the world's range at that zoom. Cancelling during the third tile still has to end at three requests with no preview. The cache and the pacing behaviour stay as they are, with 429 waits and the pause after each tile.

On the code side, missingTiles() and the notice label go away, and so do failedTiles and firstFailure on MosaicControl. wrapTileX probably goes too, once nothing uses it, but I still need to check its other callers. The origin returned by buildTileMosaic stays the block's own top-left times the tile size, which may now be negative on both axes.

The test fixture's run() loses its out-parameter. Every test that read the missing count or failedTiles drops those checks and keeps the ones on requests, pixels and pauses. The block data rows get their new rectangles and names.

The tests should pin down several things. The exact path list for the zoom-1 block covers all 36 cells in row order, the scene rect is 6×256 by 6×256, and no message is posted. A mosaic over (−1,−1)..(0,0) with a 403 fallback asks for all four paths, has its origin at (−256,−256), draws blue at the world tile and has alpha 0 in the other three cells. A fully blocked run and a half-404 run each end with the attribution as the preview's only QLabel and no messages. The blocked run makes one request and the half-404 run makes two.